The directory record keeps its identifiers and names distinct by going to the shared preferences singleton. It looks there for an identifier or name some stored directory already has. Because of this, the record cannot be built or tested without setting up global preferences backed by a property-list store, and it quietly gets no de-duplication when no preferences exist. I want the record to check a directory list the caller passes in. Callers without a list should still get the current defaults. The tests should then be able to check uniqueness against a plain list, with no preferences at all.

Today `uniqueDirectoryID` seeds a static counter from the current time on the first draw and increments it on each later draw. It then keeps incrementing while `TBPreferences::sharedPreferences()->directoryIndexWithID` finds a match. `uniqueDirectoryNameFromName` works the same way: it returns the name unchanged unless the preferences already hold it, and otherwise it tries "name 2", "name 3" and so on. The constructor, `directory`, `directoryWithDictionary`, `initWithDictionary` and `dirArrayFromDictArray` all reach these through that singleton. When the shared preferences pointer is null, both functions simply skip the check. The test file shows what this costs: it needs a temporary directory, a user-defaults store, scratch config setup and a reset of the shared preferences just to make a few directories look taken.

The cause is the hidden global dependency. A record type should not have to know where the application keeps its list. So I will thread a `const QList<TBDirectoryPtr>& taken` through every entry point that can draw an identifier or pick a name. Each parameter defaults to an empty list, so existing call sites keep compiling and get "nothing taken". That is close to today's behaviour when the preferences pointer is null. One alternative is to keep the singleton and add an overload. But that leaves the include and the global coupling in place, and the preferences header comes out of this file entirely. A callback or interface would also work, but a plain list is simpler and is exactly what the preferences already hold.

The checks themselves become two local helpers in the anonymous namespace. The identifier check treats anything below 1 as naming no directory. It also skips null pointers in the list, because a list of shared pointers can contain empty ones. Inside `initWithDictionary`, a stored identifier of 0 still triggers a fresh draw, and it now passes `taken` along. A name from the dictionary is de-duplicated against `taken` too. `directoryWithDictionary` passes the same list both to the constructor's draw and to `initWithDictionary`, which keeps them consistent.

One edge case needs thought. `dirArrayFromDictArray` checks every record against `taken` only, not against the records it has already produced from the same array. Two dictionaries with the same name therefore both keep it. I will say so in the header rather than change it quietly. The copy constructor still copies the identifier field for field and needs no list.

Beyond this file, the header declarations and comments need updating, and `updateDirectoryID` should take the list as well. Each caller that used to rely on the singleton, probably the preferences themselves and the editing commands, must now pass the preferences' directory list. I still need to look at those callers; otherwise a caller that passes nothing silently loses de-duplication. The search item is moving away from the preferences singleton in the same spirit.

The tests should build a plain `m_taken` list and pass it explicitly. They should pin down three things: after a counter reset, the first draw is at or after the current time, skips past identifiers in the list, and later draws keep increasing. A name already in the list gets " 2", or a higher number if " 2" is taken too. A dictionary with identifier 0 gets a fresh identifier outside the list. Copying keeps the identifier, and the counter still advances. None of this should need a preferences object.